The overlap-search tests check the found totals (pairs, ambiguous pairs, covered pairs) against a direct comparison of every pair only when nothing is cut off by the list cap. With a small cap, only the listed lines are compared. The one case that goes over the cap is checked in a separate test against hand-written numbers. I want one comparison that covers the totals and the capped lists together, at a large and a small cap, and that includes a table with more pairs than either list holds. The cycle table also has overlapping rows that can be tightened.

Today `every_pair` builds two string lists, "overlap a b" and "covered/identical a b", and cuts each to `listed`. It returns a single list and adds up ambiguous pairs through a pointer. `agreesWithEveryPair` compares `found_list` against it at a cap of 1000. It then checks `pairTotal` and `coveredTotal` against the list sizes, which only holds because the random 15-window tables never reach the cap, and it checks the ambiguous count from the pointer. At a cap of 3 only the listed strings are compared, so a wrong total under a tight cap would pass. The over-the-cap case lives in `listsTheFirstPairs`, which hard-codes 1225, 25 * 25, the last listed pair (0, 30) and the list sizes at a cap of 30.

The cause is that the reference does not count totals separately from what it lists. So I make `every_pair` return an `Overlaps` of its own. It always counts every meeting pair, every ambiguous one and every covered one, and appends to `pairs` and `covered` only while each is below `listed`. Covered entries keep the inner window first, and identical ones keep the lower index first. Then `found_list` puts a totals line ahead of the listed pairs. One `QCOMPARE` of `found_list(find_overlaps(table, listed))` against `found_list(every_pair(table, listed))` checks totals and lists at once, and I run it for both 1000 and 3. The ambiguous pointer goes away, along with its oddity: it was shared between two calls and never reset.

I could keep `listsTheFirstPairs` and just add totals to the cap-3 check. But its numbers are exactly what the reference now derives. So I fold its table into the random loop as a final round, round 300. Its 50 identical windows alternate between categories 0 and 1, and a window of subclass 60 at 3-4 overlaps none of them. That gives 1,225 identical pairs, more than either cap. So at 1000 both lists are cut while the totals keep counting, and at 3 both are cut sharply. The loop bound becomes `<= 300`, with `window_conf(copies)` chosen when round is 300. The witness check still runs over `find_overlaps(table).pairs` for every round, this one included.

Some edge cases need care. Meeting pairs whose windows nest must count toward both `pairTotal` and `coveredTotal`. Identical windows have `aInB && bInA`, so they are flagged identical and not swapped. The cap applies to each list on its own, so `covered` can fill later than `pairs` or not at all. The subclass 60 window must add nothing, and it sits at 3-4 against 1.5-2.5.

In `cycles_data` I use a small lambda for the rows, which reads better. I drop "up and back", since "both directions" already yields "up 1 2". I also change the chain row so that 2 leads to 4 and not 3. The chain then enters the 3-4 cycle at its higher member, while the expected report stays "up 3 4". That probably pins down that a cycle is reported from a fixed starting point, whichever member the chain reaches first. The remaining rows keep their data and expectations.

Nothing outside this test file should need to change, apart from the other test files being cleaned up alongside, which share file helpers. The test should pin down three things. First, totals at each cap match the reference. Second, the listed pairs are the first ones in ascending pair order. Third, covered entries carry the right inner/outer order and identical flag, even when the lists are cut.